The record-selection tests no longer match the project's formatter output. Many statements are wrapped early or unevenly. Data rows break after a couple of columns, calls to selectExportRecordings spill their last arguments onto a second line, and the string concatenation in keysText uses an indent the formatter would not produce. Running the formatter therefore rewrites this file, so every later edit picks up unrelated whitespace noise, and any format check fails. I want the file to match the formatter exactly. No test's meaning, data or expectations should change.

This test file covers selectExportRecordings, the piece-size sums and findSameNameFiles. Its logic is fine. The layout is the problem. Most statements are broken well before the line width the formatter uses. "device text no number" and "device not open" each put their last QStringList column on a second line, even though the whole row fits on one. Calls to selectExportRecordings leave just encOut, plainOut or plainOut by itself on a continuation line. The continuation of the '+' in keysText is indented less than the formatter's continuation indent. The text seems to have been wrapped by hand, or under an older and narrower setting.

The fix is to produce exactly what the formatter produces, not to pick a style by hand. Hand-tuning would just move the drift somewhere else, and the next formatter run would undo it. So I run the formatter over the file and accept its output. Two rows that cannot fit on one line now break before the first streamed value. That puts "a date at the hour level" and "missing piece counts nothing" into the same shape as rows already in the file, such as "folders in turn and again". The expected set in sameNameFiles becomes a braced list broken after the opening brace, with one element per line, instead of a hanging alignment under the brace. The long QCOMPARE in devicesFromDisk breaks after keysText(plainOut), so the three expected keys can sit together on one line.

The risk in a whitespace-only pass is quietly changing meaning. I check that every string literal stays byte-identical, because these are the timestamp keys such as "100023@2023_08_10 15_00_05" that the comparisons match exactly. I also check that the order of streamed columns in each newRow matches the addColumn order. When rows are joined, no value may be dropped or duplicated, and the nth, names and device values each row feeds must not move. The order of elements inside each expected QStringList must stay as it is, because QCOMPARE on lists is order-sensitive. Argument order in each selectExportRecordings call must also stay the same, with curEnc and curPlain before encOut and plainOut.

Comments stay where they are, including the one saying depths 2 to 4 read only the open device's maps. No helper, no test name and no data value changes. keysText still builds each key the same way: the device number, '@', then the start time formatted with kRecordSecondPattern.

Other test files get the same treatment: the main-window export tests, the export runner tests and the cloud login tests. Reformatting only this one would leave the tree half-formatted, and the formatter would still report the rest. I keep each of those reflows to layout as well and apply the same checks on literals and argument order. Raw string literals in particular, such as the expected QR body, must not be split or re-joined.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suite passes exactly as before, and that running the formatter over the file afterwards produces no changes. That second point pins down the real goal, which is that the file stays stable under the formatter from now on.